In the translate table dialog, Cancel, the window's close box and Escape currently throw away any edits without warning, so an accidental keypress can lose a lot of work. The dialog should ask before discarding unsaved changes, as the Enable Functions dialog is also getting. It should also let users import the table from CSV and export it to CSV, so it can be edited in other tools.

Today Cancel is registered with QDialog::Rejected, so it closes the dialog at once, and Escape and the close box take the default reject path. Nothing compares the grid to what was loaded. I need a record of the table as it was loaded, kept as m_shownTable and set when FormShow loads the file. A single mayDiscardEdits() then commits any open editor, compares the model's table to that snapshot through hasEdits(), and asks the discard question only when they differ. If the user declines, focus goes back to the grid. Cancel becomes a button with no modal result that calls Btn_CancelClick. keyPressEvent catches a plain Escape, and closeEvent ignores the close when the user says no. This is the same pattern as TFEnableFunctions, so both dialogs behave alike.

For CSV I am swapping TableGrid for a TranslateGrid that knows the context and the model and provides importCsv and exportCsv behind two new band buttons. An import should probably go through replaceTable, which keeps the current cell, and count as an edit. Tests should check that an unedited dialog cancels without a prompt, that an edit prompts on Cancel, Escape and close, and that answering "no" keeps the dialog open.